Every test that compares a rendered picture with a stored golden carries its own pixel-comparison code, and the copies disagree. This UI-controls test uses one tolerance and one environment variable to rewrite goldens, while the shape and e2e tests use others, with different thresholds and different failure output. Regenerating goldens after a deliberate change of looks therefore means knowing which variable each test reads, and a failure reports differently depending on the file. I want every golden check to behave the same way, with clear, consistent failure output, and to be regenerable in one consistent way.

Today `compareWithGolden` in this UI test builds the golden path under "vtrui", writes the picture when `VELUMO_UPDATE_GOLDENS` is 1, and otherwise loads the golden as ARGB32. It asserts that the golden exists and that the sizes match, then counts pixels with `differingPixels` at a per-channel tolerance of 16, alpha included. It allows one pixel in 200 to differ. On failure it saves this run's picture to the temp directory and names it in the message. The shape-kinds test does the same job with `VELUMO_WRITE_GOLDENS`, a threshold of 24 and one pixel in 100 allowed. The e2e heart test uses a threshold of 48, ignores alpha, and does not return after writing. The opening and selection tests count exact mismatches. These differences are an accident of copying, not a design.

I want one comparison in a shared header, `ImageComparison.h`, that every test includes. Golden checks would go through `matchesGolden`, and plain picture-to-picture checks through `imagesMatch`. Rather than pass raw numbers, callers name the kind of picture. The controls here contain text, so they get `kWithText`. Rasterised shapes get `kDrawnByTheProgram`. Exact checks pass an empty tolerance and a label for the saved output. Two pieces of behaviour from this file should carry over: saving the actual picture on failure, and a readable count against the allowed figure. Wrapping the call in `EXPECT_TRUE` changes little, since `FAIL()` and `ASSERT_*` in this helper only returned from `compareWithGolden` and never aborted the test. For a function that only compares, that is fine. The file's header comment names `VELUMO_UPDATE_GOLDENS`, so I still need to check which variable the shared helper reads and make that comment agree.

The shared helper's tests should pin down several cases. Identical pictures match. A pixel off by less than the tolerance still passes, and one beyond it counts. A size mismatch and a missing golden fail with the path in the message. The update variable writes the golden instead of comparing.